Opening a large text file takes noticeably long. The file is read, decoded, checked that it would encode back to the same bytes, and hashed. Only after all of that do tabs get expanded, long lines get broken, and the text reach the view. Every one of these steps runs one after another on the main thread. Long-line breaking also rebuilds the whole text, even for the usual file that has no overlong line. Opening a file should feel faster. The outcome must not change: the same text shown, the same read-only decision and notice, the same identity and hash recorded.

Right now TextSession::load calls TextFileCodec::load. That one call reads the bytes, decodes them, works out whether the file can be edited by round-tripping the encoding, and hashes the bytes. Only then does load expand tabs, run breakLongLines, compute the notice and call setPlainText. The editability check and the filling of the view are independent once the bytes are in memory, yet they wait on each other. breakLongLines also walks every character and builds a new QString whether or not any line exceeds the limit.

The codec side now splits load into three steps. The first reads the bytes. The second produces the view text from those bytes. The third examines the bytes and returns everything load returns except the text. In the session I read the bytes once and start the examination with std::async on another thread. The lambda captures the Read by value, so the worker has its own implicitly shared copy. If no thread can be started, std::async throws std::system_error; I catch it and fall back to a deferred launch, which runs the work at get() instead of failing the open. Meanwhile the main thread builds the view text, expands tabs, breaks long lines and puts the text into the view, which is the slower part. Then it waits on the future and uses the result for the notice, editability and read-only state. Those settings come after the text is set, as they did before. I keep the whole thing within load rather than making it asynchronous to callers, so nothing outside has to cope with a half-loaded session.

For breakLongLines I add a cheap pre-scan. It walks newline to newline with indexOf and returns the text untouched, with broken still false, when no line is longer than the limit, including the last line with no trailing newline. Tests should cover several cases: a line exactly at the limit stays unbroken, one character over breaks, and an overlong final line without a newline breaks. The separated steps together must match load for an editable file, a too-large file, and an unreadable one, including the notice text and the identity hash.